When a new screen opens, the frame-rate readout keeps showing the previous screen's figure until the new screen has run a whole second, so it briefly reports a rate that does not belong to it. Each screen should read 0 from its entry until it has measured a full second of its own. A screen or fight opened from a screen's logic should still leave the reading in place, with only the second restarted. Rounds should also keep their reading when they start.

Today `StartLoopClock` restarts both the pacing and the meter's second. So every caller resets the meter's timing along with the pacing: `RunScreenLoop`, the nested-loop check in `RunScreenFrame`, the pause loop, `ResetScreenGlobals` and `EnterRound`. Nothing ever sets `MeasuredFps` back to 0. `EnterScreenLoop` leaves the old value, and the header even documents that the meter keeps its last reading. I want `EnterScreenLoop` and `ResetScreenGlobals` to zero the reading through a small clear in the meter module that also restarts its second. I also want to stop `StartLoopClock` from touching the meter at all, so restarting the pacing and starting a meter second become separate decisions.

Once they are separate, each place that needs a fresh second must ask for it. `RunScreenLoop` starts it after the screen's set-up, so set-up time never counts. `RunScreenFrame` starts it again when `LoopClockStarts` shows that the logic ran another loop. Otherwise a nested loop that counts no frames, such as the archive, would leave its time folded into the outer second. `EnterRound` keeps the reading but starts its own second. The pause's `StartLoopClock` calls then stop resetting the meter, which I think is right but want to confirm. Tests should pin two things: a fresh screen reads 0 until its first whole second, and returning from a nested screen keeps the reading while counting a new second. The header comments need rewording to match.